Hulls whose top speed is at or below the resistance graph's lowest speed currently get no resistance curves at all, so slow designs show nothing. Slow hulls should still get their curves drawn, and only hulls beyond the graph's highest speed, or with no waterline, should be excluded.

Today hasResistanceCurves is documented to need a waterline and a top speed strictly above kGraphLowestKnots (1.5) and not beyond the graph's highest speed. The comment on kGraphLowestKnots justifies that lower bound by saying the fit of the residual part is meaningless below 1.5 knots. I am dropping that lower bound, so the justification no longer holds. The constant becomes simply the speed at the graph's left edge, and the comment on hasResistanceCurves now keeps only the upper bound. It also spells out what slow hulls get instead. Below 1.5 knots the speed scale runs right to left. At exactly 1.5 it has zero width.

The implementation of hasResistanceCurves needs a look so that the lower check is removed. The drawing code also needs checking: it must cope with an inverted scale and must not divide by a zero-width span in the equal case. Tests should cover a top speed below 1.5, exactly 1.5, and just over the highest speed, and should check the missing-waterline case as well.